The spot-outline benchmark switches the shared engine's outlines between per-nucleus rectangle scans and whole-map scans through a runtime toggle, then has to reset it afterwards. That toggle is going away. The benchmark must still time both scan kinds over the same field.

Right now BM_SpotOutlineOverlays takes `f.engine->spotOutlines()` and calls `setWholeMapScans(bench.range(0) == 0)`. It runs the paint and restore loops for both groups, then sets the flag back to false so later benchmarks are unaffected. The flag is being dropped from SpotOutlines, and from the other parts too. Which scans an engine runs is now fixed when it is built, through `AnalysisEngine::Parts::scans`, and `wholeMapScans()` supplies the literal reference. So the benchmark needs a way to get an engine built with the right scans instead of mutating one.

I'll have the fixture `Field` hand back an engine by scan kind, something like `f.scanning(bool)`. Both engines would run on the same analysis, the way the tests now build a second `wholeMapEngine` from the same state and prompts. The argument's sense flips: Arg(1) means nucleus rectangles, so I pass `bench.range(0) != 0`. Since nothing is mutated any more, the trailing reset goes away. Each iteration paints and restores, so the image should return to its starting state for the next argument, though that probably needs a look. The differential tests, not the benchmark, are what pin that both scan kinds write the same pixels.